The aggregate that gathers row keys into one ascending blob of 64-bit integers copies its whole result before returning it. The keys first grow in a vector. Then SQLite makes its own copy of the blob, and only after that is the vector freed. At a million members that puts an extra 8 MB through the heap on every call, for no gain. I want the gathered keys returned as they are, with no second buffer. The result must not change: NULL when nothing matched, otherwise every key once, in ascending order.

Today `rowKeysStep` stores a pointer to a heap-allocated `std::vector<sqlite3_int64>` in the aggregate context. It creates the vector on the first row, reserves 4096 entries and pushes one key per row. `rowKeysFinal` detaches that vector and sorts it in place with `sortKeys`. It then passes `keys->data()` to `sqlite3_result_blob64` with `SQLITE_TRANSIENT` and deletes the vector. `SQLITE_TRANSIENT` makes SQLite copy the bytes, so at the peak the keys exist twice. For a large match that copy is a full extra allocation plus a memcpy of the whole set. The comment above the struct already says the point of the function is to beat per-row stepping on big tables, so this copy undercuts it.

The fix is to give SQLite ownership of the buffer we already built. A vector's storage cannot be detached, so I will manage a plain buffer myself. The aggregate context will hold a `sqlite3_int64*` plus `count` and `capacity`. When the buffer is full, `std::realloc` doubles it, starting at 4096 entries as the reserve did before. `rowKeysFinal` sorts the buffer and passes it to `sqlite3_result_blob64` with `std::free` as the destructor, then clears `g->keys`. Memory from `realloc` pairs with `free`, and SQLite calls the destructor itself if it cannot use the blob, so no branch is left needing a manual free. Using `sqlite3_malloc64`/`sqlite3_realloc64` with `sqlite3_free` would work too. Plain realloc keeps the allocator the same as the rest of the C++ code and needs only `<cstdlib>`.

`sortKeys` then takes a pointer and a count instead of a vector. The early return for already sorted input stays, and so does the fallback to `std::sort` when `range / 64 > count + 4096`. The bitmap path writes keys back through an `out` index. It used to end with `keys.resize(out)`. Since keys of one table are unique, `out` equals `count`, so dropping the resize leaves the length right and the pointer version can drop it. This does depend on uniqueness: duplicate keys would leave stale entries at the tail. That is the same premise the bitmap already relies on.

On failure, `realloc` returning null leaves the old block valid and still owned by `g->keys`. `g->capacity` stays unchanged, and step reports nomem. Whether the final function still runs after that error, and so whether that block is freed or leaked, needs a look at SQLite's behaviour. If nothing matched, no buffer was ever allocated, `g->keys` is null and final returns NULL as before. Byte length is `count * sizeof(sqlite3_int64)`. Doubling from 4096 will not overflow `size_t` at any realistic table size.

Callers that read the blob should not notice any difference, since the layout of native 64-bit integers and the ascending order are unchanged. Another source file in the same work is being reworked for large allocations too. I am not relying on it here.

Tests should pin down several cases. An empty match must give NULL. A set larger than 4096 must force at least one regrowth and come back complete and ascending. Already sorted input must come back unchanged. Unsorted dense keys must go through the bitmap path, and unsorted sparse keys, with a range over 64 times the count plus 4096, through `std::sort`. In each case the blob length must equal the number of rows gathered.